Setting one pack's text from Python costs more than it should. The binding copies the caller's text into an owned string and wraps it in a one-element batch, only to reach the engine's batch text setter. The engine should accept a single pack's text directly, reading the caller's bytes in place, with exactly the same rules as the batch setter: a reader is refused like any write, and an unknown pack fails with nothing stored. The engine should also let callers load an owner's adapter entries back, next to where they are appended.

Right now `set_pack_texts` takes pairs of `PackId` and owned `std::string`. It checks `require_writer`, then looks up every id in `pack_directory_` and builds `cdw_storage::TextEntry` values as it goes, returning `cell_not_found` on the first miss. It finishes with one `text_store_->put_batch`. The Python `set_pack_text` already holds a `string_view`, but it has to allocate a pair with a copied string just to call into that batch. I don't want to duplicate the writer and directory checks in a second entry point. So I'll move them, together with the `put_batch`, into a private `store_pack_texts` that takes a span of `TextEntry`. The batch setter only converts its pairs and calls it. The new single setter builds one `TextEntry` on the stack from its `string_view` and passes a one-element span. This works because `TextEntry` can be constructed from a view, which the `string_view` argument depends on.

The rule "nothing stored when any pack is unknown" still holds, because every id is checked before `put_batch` runs. The writer check now runs after the conversion loop, which is harmless. Tests should cover both setters: a reader engine is refused, an unknown id fails and leaves no text, and a known id stores the exact text. I'm also adding `load_synapsis(owner)` beside `store_synapsis`. It lifts `synaptic_.load_owner`'s IO result, so a test should append entries and read them back in file order.